The log retention task ("Preservação dos Logs LGPD") can be deleted today. After that, a server restart re-seeds it together with another internal schedule, so duplicate schedules build up. Protect the built-in tasks from deletion, and make startup repair existing data so that exactly one internal schedule exists, linked to the task.

At startup, semearTarefas only checks whether task 10001 exists. If it is missing, the code recreates the task and also calls agenda to create its kind-10002 schedule. If someone deleted the task, the old schedule stays, and the next restart adds a second one. Blocking deletion of ids 10001 to 10100 in excluirTarefa stops new damage. Databases already affected still need cleaning, so the seed must handle the task and the schedule separately. I am adding two repository methods. internas returns the ids of kind-10002 schedules with a given description, ordered by id. ligarTarefa links a task to a schedule at the end of its position list, and does nothing if the link already exists.

During seeding, I create the task if it is missing. If there are no internal schedules, I create one as before. Otherwise I keep the lowest id, delete the rest with excluir, and re-link 10001 to the kept schedule, because the task may have been recreated with no link. The INSERT ... SELECT uses numbered parameters ?1 and ?2 so each value can be reused. It also uses coalesce(max(position)+1, 0), so an empty list starts at position 0. Tests should check that seeding is idempotent: two schedules collapse to one, the link is not duplicated, and deleting 10001 is refused.